The player redraws and presents the entire picture every frame and spins the frame loop with 1 ms sleeps. It does this even when nothing on screen is moving, so an idle title or menu burns CPU and pushes full frames to the window for no reason. I want the app to sleep until there is work to do, which means input, queued layer work, the next due frame while something animates, or a stop or pause. When only part of the screen changed, only that part should be sent to the window. I also need a command-line switch that forces the old whole-frame behaviour, so I can compare the two.

Today CApplication::CreateGraphicsDevice gives the graphics options a showPicture callback and no showPicturePart. That callback posts the full back buffer to the window, so every present pushes the whole picture. On the frame thread, TickFrame ends in platform::SleepMs(1) unless the manual clock is driving it, so the loop wakes about once a millisecond whatever is happening. Those two things are the idle cost. The renderer side is gaining a PresentPart and a damage tracker, and the frame thread is gaining a sleep that waits for work. This file has to connect both to the application.

For presenting, I add a showPicturePart callback next to showPicture. It forwards to win->PostPicturePart and converts the platform::RenderRect (left, top, right, bottom) into the origin-plus-size form the window appears to take, using Width() and Height(). The soft device's PresentPart already falls back to Present when this callback is unset, so leaving it out would quietly keep full pushes. For comparison I add a --full-redraw option that sets options.fullRedraw, with a line in AppUsage. Whatever reads that option still needs a look elsewhere, probably where the tracker decides between Present and PresentPart.

For pacing, I set fto.sleepUntilDue only when there is no manual clock. A manual clock run (sound capture, deterministic tests) must keep stepping one tick per iteration and must never block on wall time. With the sleep on, the thread would miss input and layer-queue work unless something wakes it. The frame thread's own idle fallback is only a 100 ms safety net. So after SetFrameRate I hook window_->SetInputListener and the layer manager's SetQueueListener to call frame->Wake(). The frame thread already wakes itself on stop, on pause and in its destructor. In StopFrameThread both listeners must be cleared before frameThread_.reset(), or they would call into a freed CFrameThread. The layer manager may be null, so both places check it.

Tests should show the following. Input and queued layer work wake the thread promptly, rather than after the idle wait. An animating client still gets its frame rate. Stopping or pausing while the thread sleeps returns quickly. A manual-clock run behaves exactly as before. --full-redraw parses and yields full presents. A partial present only reaches the window for the clipped dirty rectangle.